Today the schema upgrade gives no way to know in advance which steps still have to run on a database, and callers get no notice as each step begins. A startup or upgrade screen therefore cannot warn the operator, prompt for a backup first, or show progress. Separately, the upgrade itself deletes old commit tokens as a side effect, which mixes housekeeping into schema work and ties token cleanup to upgrade runs. The upgrade should report pending work and progress, and do only schema work.

Right now upgradeSchema creates the infrastructure tables, walks upgradeSteps(), claims each step with claimStep, runs its script, marks it applied and collects the step numbers. Nothing outside can learn beforehand what will run, and nothing is told as a step begins. At the end it also runs a DELETE on commit_token for rows older than kTokenDays. That tokens belong to the lost-COMMIT recovery path and have nothing to do with schema versions. They probably belong in the cleanup code, which the tests seem to reach through a db/cleanup.h header; I still need to check that.

I will add pendingSteps(conn). It must not create tables, because a caller may ask before deciding to upgrade, perhaps to offer a backup. So it first checks information_schema for a schema_version table in the current DATABASE(). If there is none, every step is pending. Otherwise it removes the numbers whose estado is 'A'. Steps that are claimed but not yet applied, or stale, stay pending, which is the honest answer. upgradeSchema gains an optional onStep callback. It fires only after claimStep succeeds, so a workstation never reports a step that another one is running. An empty std::function keeps the old behaviour. I drop the token DELETE and kTokenDays from this file and add QSet.

Every caller of upgradeSchema and its declaration in the header need a look. The header's default argument needs one too. Tests should pin down three things: pendingSteps on an empty database returns every step, after an upgrade it returns none, and onStep fires once per step actually run, in order. Token expiry needs its own test wherever it now lives.